When there are more reading connections than allowed, the server can close a lingering connection to make room. That frees a connection slot but leaves the number of readers where it was, so the extra reader is still there. Above the reading cap, only a connection that is still reading and has been reading long enough should be closed. The header comment should describe this rule exactly.

Today MakeRoom takes a spare id and an age. It scans the connections and picks the first one in Phase::kLingering. If there is none, it picks the oldest reading connection at least that old. AcceptLoop calls it in three places: when the connection cap is exceeded, when `reading > limits.max_reading`, and when the server runs out of descriptors. All three share the lingering-first preference. For the cap on connections that preference is correct, because any closed connection frees a slot. For the reading cap it is wrong: closing a lingering connection leaves every reader in place. I will add a small enum naming what the room is for, kConnection or kReading, and pass it to MakeRoom. The lingering shortcut will apply only for kConnection. Counting readers afterwards would be a heavier alternative. The descriptor path keeps kConnection with a zero age, so it acts as it does at the cap of 64 and does not wait on readers' ages. The header comment needs rewording to say all of this.

The test uses max_reading 1 and a long linger. One connection is answered and left lingering, and a first reader is started. After just over a second, a second reader arrives. The test expects the first reader to be closed rather than the lingering one. It needs a poll-based readability check so that its reads are bounded in time.